When I click a style in the template gallery and that style sets Width and Height, the props grid shows the new numbers but the live preview keeps its old size. It should be resized to the style's dimensions, e.g. 300 by 240, so the preview reflects what the calendar will actually look like. The preview should not send the applied values back as if the user had edited them.

Clicking a gallery style already applies its props through the page: the existing test ends by checking that HeaderHeight, which the style does not name, still shows 46. Colours reach the preview too. Size, though, is probably handled differently. Width and Height likely govern the preview element's box, not something the calendar script reads, so updating the grid alone leaves the #preview element at its former dimensions. I need to find where applied props are pushed to the preview and make that path also resize the preview element when Width or Height is among them. I would rather do that inside the same apply path than add a separate resize message, so the grid and the preview cannot drift apart.

One edge case matters. If the resize makes the preview report the new values back, they would land in view->fromPreview and look like user edits. The applied values must not echo back. The new test pins this down. It writes a user style named Small whose props.xml sets Width 300 and Height 240, then clicks the single live link and waits for applied to fill. It checks that the grid shows 300 and 240, waits until the preview's bounding rect reads 300x240, and asserts that fromPreview stays empty.